The launch test for the application delegate swaps the process-wide settings location to a scratch folder and then swaps it back by hand to the folder the window tests use. That is fragile: it duplicates the suite's own settings isolation and, if the test stops early, leaves the location wrong for later tests. The test should simply use its own settings file under the test organization name.

Right now LaunchRecordsTheSystemsReleaseAndRunsTheUpdateSchedule calls QSettings::setPath for NativeFormat/UserScope to point at makeFolder(u"config"_s). It then sets the organization name to palvorn-test and writes noUpdateCheck. At the end it resets the organization name and calls setPath again with guiTestSettingsFolder() to restore the shared location. The restore only runs if the test reaches it, and it ties this file to the helper header just for that one call. Setting the organization name already gives the test a settings file separate from the one the window tests read, so the folder redirect adds nothing. I would rather drop it than wrap it in a scope guard.

So I remove both setPath calls and the include of support/GuiTestSettings.h, and reword the comment to say the settings live in a file of their own. The organization-name reset at the end stays. I still need to check whether anything else uses guiTestSettingsFolder, and that the suite's global setup really points the user-scope settings path somewhere disposable. Otherwise this test would write palvorn-test settings into the real user location. The test's checks stay as they are. With the check turned off, launch writes its keys and makes no request, dateLastUpdateCheck is absent, and the item reads "Update not checked".